Saving or discarding an edit in a data form means reaching for the navigator's post or cancel button with the mouse. Someone typing into a field has no way to save or back out from the keyboard. I want Ctrl+S to save and Escape to cancel from whatever control has the focus, using the navigator that belongs to that part of the form. Escape must not interfere when a drop-down list is open. After a successful save the cursor should stay in the field the user was in. When a save is refused, the focus should go where the error message points.

Today DbNavigator is a row of tool buttons wired to a Dataset, and click(Button) performs a button's action as a click would. It has no keyboard binding. A window can hold several navigators, for example a master and its details, each with its own dataset. So a single QShortcut per window, or per navigator with window context, would be ambiguous: several navigators in one window would each claim Ctrl+S. The key has to resolve to the navigator nearest the focused control. I also want the key to be seen before the focused editor, because a line edit or grid may eat Escape itself.

I plan an application-wide event filter, installed once on qApp, that handles both ShortcutOverride and KeyPress. It accepts the override so the focused widget doesn't consume the key, and it acts only on KeyPress. Keypad modifiers are masked off. The filter bails if activePopupWidget() is set, so an open combo list keeps Escape for itself. Navigators register themselves in a static list of QPointers, and dead entries are pruned on lookup. The lookup, a public static forKey(focus, b) that tests can call, walks from the focus outward through its parent widgets. At each ancestor it takes the first navigator that meets all of these: same window as the focus, the ancestor is the navigator or contains it, the navigator is visible, and the button is visible to the navigator and enabled. That last check means that when there is nothing to post, the key falls through to whatever else wants it.

After click(Post), a refused save is probably where the error handling moved the focus onto the offending field, and I should not override that. A saved one leaves Post disabled. So I restore the focus to the original widget, guarded by a QPointer and isVisible(), only when Post went disabled. That check is a heuristic: a save that fails yet leaves Post enabled keeps whatever focus the error handling chose.

The header needs a comment describing the keys and the forKey declaration. Tests should pin down several things. With a nested layout holding two navigators, focus inside the inner one's area picks the inner one. Focus elsewhere picks the outer one. A hidden or disabled button makes the lookup return null or pass to the next navigator out. Navigators in another window are never chosen. Escape with a popup open does nothing. After a successful Ctrl+S the focus widget is unchanged.